The figures program times start-up, sweeps and the history, but nothing tells us whether the new history statistics hold up in a real lab. A bench that has saved a million records must still answer the `velmora --stats` command quickly when a script calls it. The history window must still open promptly, and its statistics view must fill promptly, without the program's memory growing large. I want these figures, each with a goal, in the full run, so that a slowdown shows up as a missed goal. I also want a way to run only them: `--history-stats`.

Today main parses `--runs` and `--with-12.5` and measures start-up and the sweeps. historyFigures covers the history at its usual size. It prints "name value unit goal" per figure, counts misses, prints "missed N" and exits nonzero if any goal is missed. The statistics rest on SQL window functions grouped by kind, type, device and limit, and their cost grows with the table. So a modest history proves nothing, and I need a history of about a million records.

Writing a million records through HistoryStore::writeRecord would take far too long. Instead makeMillion writes 48 real records through the store: four measurement types, some with custom limits and some custom attenuators with no limits at all, so every grouping path is exercised. Then one recursive CTE copies them 20833 times in a single INSERT ... SELECT. I read the column list from PRAGMA table_info rather than hard-coding it, so a schema change doesn't break the seeding. Only a few columns are rewritten:
- a random id in UUID form,
- a DUT ID that cycles over 4000 values and also carries the source rowid, so first-and-last-per-DUT has real work,
- a margin shifted in 0.005 dB steps across ±0.1 dB, with the verdict recomputed from it (a null margin keeps its verdict),
- an end time a minute apart per copy.

synchronous=OFF speeds the insert. A TRUNCATE checkpoint afterwards makes the file size I report the real one and not just the WAL.

For the command I start the built velmora binary at ../src/velmora from the figures program's directory with `--stats --include-simulated`. I point XDG_DATA_HOME at the temporary dir, so that "Velmora/Velmora/history.sqlite" is where the app looks; that path probably needs a check against the app's data-location logic. The timing includes process start, as a script would see it. A nonzero exit or fewer than five lines of output sets the figure to 1e9, so a broken command can't pass as fast.

For the window I build a History and a HistoryWindow with FirstButtonDialogs, then time showWindow until listShown. Next I pick Combo_Kind index 1 and device "X2", drain the history so the list query doesn't overlap, and time switching Tab_Views to the statistics tab until groupShown. This needs several things from HistoryWindow: the listShown and groupShown signals, and public access to Tab_Views and the combos. It also needs History::drain to exist. millisecondsUntil connects before calling start, so an emit made inside start is still caught. The cost is that it spins forever if the signal never comes, which I accept in a benchmark.

Peak memory comes from getrusage's ru_maxrss, which is a per-process high-water mark. In the main run the sweeps and chart would already have raised it. So the statistics run in a child process: the full run flushes stdout first so the lines stay in order, then re-launches itself with `--history-stats` with forwarded channels. The child's exit code is its own miss count. A crash counts as one miss. The `--history-stats` branch prints its six figures and returns, skipping everything else. The goals are:
- 60 s to make the history,
- 4000 MB for the file,
- 1000 ms for the command,
- 300 ms to open the window,
- 500 ms for the statistics view,
- 150 MB of peak memory.

This program checks speed only. Whether the statistics are correct rests on the hand-worked statistics table test elsewhere: medians, worst margins, first- and last-pass rates and the simulated bench's exclusion. What this program must pin down is that each of the six figures is produced and compared against its goal, and that a failed or crashed child still shows up in the final miss count.